The port trace checker only reports write-backs and faults. It cannot show each change of the control lines or how long each level was held, so a brief pulse (say, a 1.5 ms blip to 0Ch) goes unseen unless it breaks a rule. I also need a console directive that marks a step in which nothing at all may be written to the port's lines, not even the level they already hold.

Today the checker drops a control write that leaves the lines as they are and only judges the writes that change them. A pulse that goes out and comes back within a step is never listed, and a step that should stay hands-off cannot be told apart from one that rewrites the same level. In the header I'll document a QUIET n line beside RESTORE n. The plan gets a set of quiet steps, and any write to the data or control lines in such a step is a fault. That check must run before the early return for an unchanged level, because the whole point is to catch the rewrite that changes nothing. Each real control change becomes a record holding the step, the from level, the to level and the milliseconds until the next change, or -1 when it is kept to the end.

Each duration is closed by the next change or by the end mark. If no end mark comes, the last record stays at -1. The description lists these CONTROL lines after the write-backs and before the faults. A test should pin down three things: the changes and their order, the 1.5 ms pulse, and the last change measured to the end mark. It should also check that a quiet step which rewrites 08h gives exactly one fault.